When a plan is printed to PDF and the user types a name without ".pdf", the program adds the extension afterwards. If a file with that extended name already exists, it is overwritten without warning. The file dialog only asked about the name as typed, so the user never agreed to the replacement. Before writing, the user should be asked whether to replace the existing file, and a "no" must leave it untouched. The print paths also need test coverage: a toolbar print before any print dialog, a driver that fails unexpectedly, and list printing.

Today `savePdfFile` asks the dialogs for a save name, passes it through `withPdfExtension`, remembers the folder in `LastPath`, renders the document and writes it with `writeFileAtomically`. The file dialog's own overwrite check only sees `chosen`. When the user types "a" and "a.pdf" already exists, the dialog has nothing to warn about, because "a" itself does not exist. The extension is added after the dialog closes, and the existing PDF is then replaced silently. That is the whole cause: the extension is added after the only point where the user is asked.

The fix goes into `savePdfFile`. If `name` differs from `chosen` and `QFileInfo::exists(name)`, I ask with `askYesNo`, using the PDF dialog's title and a replace question that names the full path. On "no" I return false before touching `LastPath` or writing anything. I keep the question text in `print_texts` next to the other PDF strings. I considered asking whenever the target exists, but when the user typed the full name the file dialog has already asked, and a second question would be noise. Making the dialog itself enforce the suffix would depend on how each dialog backend behaves. Checking after the extension is added keeps the decision in code I control.

There are some edge cases. A name that already ends in ".pdf" must not trigger a second question. Declining must not change the remembered folder. Accepting must still go through the atomic write, so a failure there reports the existing failure message as before.

The test for this runs the same plan twice with the PDF printer selected and an existing "a.pdf" containing "alt". Once the answer is no and once it is yes. Each time exactly two dialog entries must appear: the file choice and then a question with the expected title and text. The old content must survive only when the user declines. The loop also checks that the question is asked again on a second run and not remembered.

While I am in this area, I want to pin down other print behaviour that has no tests yet. Printing at once from the toolbar before any print dialog has been opened should produce exactly one page on the default printer, which checks that the copy count starts at one. A printer whose `open` throws a `std::runtime_error` should be reported through the error sink under the procedure name "PrintFull" with the exception text. The progress hooks must end with "hide" and then "idle", so a failing driver never leaves the progress window open. I swap the sink in with `setErrorSink` and restore the previous one afterwards, so other tests are not affected. For list printing, `printOnDefaultPrinter` should use the system default printer even when the print dialog last chose a different one. Without a default printer it should fall back to saving a PDF with the extension added. When there are no printers at all, it should show only the no-printer message. The painter callback just draws a word that I can then find in the PDF text.

Alongside this, the provided plan tools test should confirm that the print commands, the parts list and the track count no longer answer with the "not available" placeholder. It should also check that the script commands include count, area and partslist. That needs the plan, library and dialog headers in that test file, and `QPainter`, `<stdexcept>` and `base/ErrorSink.h` here.